In the story (ADV) stage, quick save and quick load do nothing while their confirmation is switched on, which is the default. They only work for players who have turned the confirmation off. The wanted behaviour is that they ask the usual yes/no question first. A yes saves or loads. A no leaves everything as it was: the page, the on-screen effects, the auto-advance timing and the save ring. The message bar should also come with its buttons in place. A choice reached at the end of a file must still lead into the chosen scene.

Right now RunAdvFunction handles kFnQuickSave and kFnQuickLoad by ending the effect and hiding the timed indicator. It then moves the step to kAdvStepQuickSave or kAdvStepQuickLoad only when m_sysData.noConfirm for that kind is set. With the confirmation on, the key press stops the effect and then simply falls through. The comment there admits that only the unasked way runs until a query is wired up. kFnReturn already does it properly: with noConfirm set it goes straight to kAdvStepReturn, otherwise it moves to kAdvStepReturnAsk and calls OpenQuery(kQuestionReturn, kConfirmReturn).

The cleanest fix is to make all three functions use one pattern. I'll put a small local lambda in RunAdvFunction. It takes the confirm kind, the question, the ask step and the do step, and either jumps straight to the do step or sets the ask step and opens the query. Return then uses it too, so its behaviour stays as it was and the three branches can't drift apart. The two new questions need numbers next to kQuestionReturn: 2 for quick save and 3 for quick load. The flag indices stay kConfirmQuickSave (3) and kConfirmQuickLoad (4).

AdvStage then needs handling for two new ask steps, kAdvStepQuickSaveAsk and kAdvStepQuickLoadAsk. When the query pops back, g_queryAnswer == 1 continues to the matching do step. Any other answer has to undo the prep done before asking. EndEffect and HideTimedIndicator have already run, so the persistent effect needs reapplying and the auto deadline resetting with SetAutoDeadline(false) before returning to kAdvStepInput. Otherwise a "no" leaves the screen visibly changed.

The thumbnail is a subtler issue. Once the query is up, it covers the page, and a thumbnail taken later would show the dialog. So for quick save I'll call CaptureThumbnail before asking. Separately, step 100's plain m_buttons.Push(kMessageContext) becomes a call that sets up the message bar's buttons properly. The test can then check that the top context is named "Message" and that button 5 can be found in it. I'll still need to look at how OpenQuery pushes its stage and whether anything else reads the ADV step while the query is on top.

The quick-save/quick-load test answers the query by hand. It sets g_queryAnswer, pops the stage and ticks. It checks that the stage became kStageQuery, the step is the ask step, and the question and flag index are right. For quick save, a no leaves quickSaveRing at -1 and the step at input. A yes reaches kAdvStepQuickSave and, one tick later, input with the ring at 0. For quick load, the test advances to Mina's page and answers no, so the speaker stays Mina. Then it answers yes, and the next page shows Yuu again. It also checks that no message boxes came up along the way.

Because the button setup and step handling around choices are being touched, I also want a regression test. It covers a choice scene that is the last thing on its page run, with two target scenes that both lead into a common ending scene. For each branch, the test reaches kStageSelect and does what the choice stage does: LoadAct with the recorded choice target, then back to kStageAdv. It expects the branch's own line ("行った" or "帰った") and then "後". This pins the idea that a choice does not lose or replay the wrong scene.